The app's sources and tests drift in layout. Include blocks are in no particular order: style, shell, sheets and sidebar headers are interleaved, and platform headers sit in different places from file to file. Function bodies open their brace on the signature line, and some long calls run past the usual width while others are wrapped by hand. Every new edit reshuffles this, which makes reviews noisy. The wanted outcome is one consistent, formatter-driven layout across the app code and its tests, with no change in behaviour.

This sidebar test file is a good sample of the drift. Its includes start with style/BrandMark.h and style/LucideIcon.h, jump to shell/MainWindow.h, back to style/Metro.h, then sheets, sidebar, the top-level UserSettings.h and shell/Workspace.h. Every function, from the Home::start helper and removeAndWait to each private slot in SidebarTests, opens its brace on the signature line. A few long assertions are wrapped by hand and others are not. In escapeClearsTheFilterThenLeaves one initializer is spelled with a space before the brace, QStringList {…}. Nothing here is wrong in behaviour. It is just inconsistent with itself and with the neighbouring files.

I want a formatter to decide the layout, not people, so the same style has to land everywhere at once. Within each block of includes I sort by path. Then UserSettings.h comes first, followed by sheets, shell, sidebar and style, and the tests support header keeps its place at the end of the quillmar group. The platform and Qt groups stay where they are. In other files the platform headers sort into the same block with the quillmar ones, "platform/…" ahead of "quillmar/…", and QSignalSpy moves ahead of QSpinBox. Function definitions get their opening brace on its own line. Class heads keep theirs on the same line, as SidebarTests and RowDelegate already do. Short one-liners such as isListableAlias in the sidebar source are expanded the same way. Long calls get wrapped at the column limit. That is why the id_x.pub writeFile, the QVERIFY2 checks on resultText and errorText, and the QCOMPARE of the section titles all break differently. The hand-wrapped quillmar_config string in sheetDeletesAnEmptiedOwnFile is rejoined onto the call line, since it fits there.

I could fix each file by hand, but that is exactly the approach that led to the drift. Running one configured formatter over the app tree gives a result anyone can reproduce. The companion files change in the same pass: the sidebar implementation, the settings tests and the snippets tests. Reformatting only this file would leave the mismatch in place.

The risk in sorting includes is hidden order dependence. A header might only compile because something else was included before it. In the sidebar source, Sidebar.h stays alone at the top as the file's own header, so it still proves it is self-contained. In the snippets test the local AppTestSupport.h keeps its own slot as well. For the rest, the build will show whether anything relied on the old order. The multi-line string literals need a check too. Adjacent literals still concatenate, so the config bytes these tests write are unchanged. The QTest data rows and the test names stay untouched, so the data-driven tests look up the same columns and row names.

Nothing outside formatting should move. I'll compare the token streams, or just build and diff the object code if that is easy. Any change beyond whitespace and include order would be a mistake. The formatter configuration itself probably needs to be committed alongside, so that later edits keep to it. Whether CI should enforce it still needs a look.

No new test is needed, because the behaviour is the same. The existing suites are the check: SidebarTests with its filter, key-dot, menu-key, collapse and removal-sheet cases, plus the settings and snippets tests. All of them should pass exactly as they do now. A rerun of the formatter should report no further changes.